Two unattended receive runs saving a backup of the same program at the same moment can pick the same free name, and one overwrites the other's backup. Every backup must keep a file of its own, whole, and the result must report the path actually written.

Today UlozSoubor takes the path the dialog returns and always calls writeFileAtomically, which replaces whatever is at that path. For a backup, the unattended transfer picks a free name up front with freeBackupPath, but that check happens before the write. A second run can take the same name in between, and the atomic rename then overwrites its file. Picking the name and creating the file have to be one step. So the dialog answer should be able to say "keep every existing file". In that case I call a create-new write that tries NAME, then NAME_2, NAME_3 and so on, and returns the path it took. I then put that path into the local path as well as the caption and CommonDialog1_.FileName, so the message box and the saved result show it. I reset KeepExisting to false before ShowSave, so a value left over from an earlier answer never carries into the interactive dialog.

The unattended side sets KeepExisting only when no explicit output file was given. It switches to a plain backupPath, and it takes the final path from programSaved. Tests should check a few things. The new file takes the first free name, and a dangling symlink still counts as taken. Nothing is replaced and no temporary file is left. A missing folder throws. Forked runs saving at once lose no backups.